On the RDM devices page, the Firmware button can wipe the shared firmware store while another firmware update still needs it. This can happen when a fixture update is queued or running on this line or another USB line, or when a board update is queued. The job then loses its image partway through. The button should instead refuse with a warning, "Another firmware update is queued or running", and leave the store, the queues and the log untouched. The same refusal is needed if such a job appears while the confirmation box or a file chooser is still open.

Today firmwareClicked returns early without a warning only when the interface is missing, is not a Tolvo line, has no function handler, or reports isRdmBusy(). After the user answers "Continue", the handler collects the ticked UIDs, empties appDB->firmwares and walks through askForNextModel. That opens one chooser per model and calls addFirmwareForDevModel with each file chosen. The store is a single object shared by every firmware path. Any fixture run queued on another line, and any board (ZDax) update, reads its image from this same store. Emptying it therefore pulls the image out from under a job that has not finished.

The busy flag cannot catch this. A run that is only queued has not touched a port yet. A run sitting between its steps, for example held at WAIT_TO, leaves isRdmBusy() false on its own line. A job on another line or on a board never shows up on this interface's busy state at all. What matters is whether any firmware job is pending anywhere. I mean to reuse UXZDaxDetailComponent::isFirmwareJobPending for that, so the board page and this page agree on what "pending" means. That means including its header here. I still need to confirm that it walks every interface's queue and recognises both the RDM_DEVICES_FW_UD runs and the ZDAX_FW_UPDATE runs, queued or in progress. The alternative of keeping a separate store for each job would be a much wider change to how updates fetch their images. A refusal fits the rule that only one update owns the store at a time.

The check goes in three places, because the dialogs are asynchronous. The first is up front, after the existing early returns, so nothing is touched at all. The second is inside the confirmation callback, after the existing safeThis and interface-index guards, since a job may have been queued while the box was open. The third is inside the chooser callback, before addFirmwareForDevModel. At that point the store has already been emptied for this run, but another job may have loaded its own image meanwhile. Loading the chosen file then would mix our image into its store. Order in that callback matters: an empty File (the chooser was cancelled) still ends through done(false) as before, and only a real choice meets the pending check. Every refusal goes through the existing warn helper with the title "Firmware UpDate" and the same text, kept in one constant.

On edge cases: the up-front check sits before "No device selected", so a pending job wins over an empty selection. A refusal in the chooser stage stops the chain, so later models are not asked for and nothing is queued on this line. I should not promise anything about the images this run already cleared. The pending job owns the store from then on.

For the test I want one page with two selected models, a second USB line and a board, each with its own queue. A table of cases covers a fixture run queued on this line, one queued on the other line, one running on the other line with its port busy, one paused at WAIT_TO on this line with isRdmBusy() false, and a queued board update. Each case seeds the store with an "MV Other" image. It then clicks the button and expects exactly one "tell" with the warning icon, title and text. It also expects the same image pointers in the store, the "MV Other" image still present, this line's queue unchanged and no new log entries.

Two deferred-dialog cases cover the confirmation and chooser windows. In the first, the answer must find the new job: no chooser opens, the store is unchanged and the usb queue stays empty. In the second, the chosen file must not be loaded next to the board's "ZDax" image. A final case with nothing pending checks that one ask and two choosers appear, the store holds two images, and four functions are queued.